The import refuses a hex file that is rewritten while it is read, but our read-fault preload library can only stage rewrites that a file's status shows plainly. Two cases go untested. One is a rewrite that lands within one tick of a coarse clock, leaving size and times as they were. The other is a rewrite whose times are set back while the file gains a second name, so its status-change time moves together with its link count. The library should be able to stage both, so tests can show that such files are refused, and that a file rewritten with its own bytes still loads.

The library interposes `read`, and at the chosen offset it does one of a few things to the file: it rewrites it in place (`rewrite`), does the same and then sets its times back (`rewrite-keeping-times`), renames the source over it (`rename`), or, in `stat-regular`, makes `stat` of the name report a regular file. It also interposes `stat` and `stat64` through `StatFaked`, which resolves the real symbol with `dlsym(RTLD_NEXT, ...)`. It never touches `fstat`, and that is what the reader uses on its open descriptor to decide whether the file changed.

The first case cannot be staged with real file operations. On a filesystem with fine timestamps, any in-place rewrite moves mtime and ctime, so the reader always sees it in the status. To mimic a coarse clock, the library has to lie. In the new `rewrite-within-tick` mode I take a `stat` of the file just before the rewrite, call `RewriteInPlace(file, false)`, and then set a flag. From then on, `fstat` and `fstat64` wrappers check whether the result's `st_dev` and `st_ino` match the saved state. If they do, the wrappers put back the saved `st_size`, `st_nlink`, `st_mtim` and `st_ctim`. Matching by device and inode, not by descriptor, keeps the faking tied to the one file and leaves every other `fstat` in the process alone. I interpose both `fstat` and `fstat64` for the same reason `stat64` is already there: a large-file build may call either. A `RealFstat` helper resolves each one by name, in the same way `StatFaked` does. The flag is never cleared. That is fine, because one preloaded process meets one fault.

The second case, `rewrite-linked-keeping-times`, needs no faking. I rewrite in place, `link` the file to its name with ".link" appended, and then open it for writing and call `SetTimesBack` with the state from before. The mtime returns to its old value, but the ctime moves and the link count goes from one to two. The reader's old test treated a ctime change as meaningful only when the link count was unchanged, so this rewrite slipped past it. The case pins the reader's new rule: a ctime change counts unless the link count is zero.

Both modes are reached from the existing `read` dispatch next to the other rewrites. The header comment listing the `OLMREADFAULT_FAULT` modes gets a line for each. On the test-support side, `FileFault` gains `RewriteWithinTick` and `RewriteLinkedKeepingTimes`. The code that turns an enum value into a mode string still needs a look, so that the two map to exactly "rewrite-within-tick" and "rewrite-linked-keeping-times".

On edge cases: the `stat` call inside `RewriteWithinTick` goes through our own `stat` interposer. That should pass through unchanged, since only `stat-regular` alters its answer, but I want to confirm `StatFaked` behaves that way for other modes. The ".link" name is left behind in the test folder; each case creates its own folder, so it should not leak between cases.

The tests should pin several things down. A rewrite within one tick must be refused both at a line start and inside a line, since only the bytes can show it. The same rewrite using the file's own bytes must load, which proves the refusal comes from the bytes and not from the fault itself. The linked rewrite with times set back must be refused.